The pixel kernels stop at the AVX-512 level, so processors with the AVX-512 byte permutes (VBMI) run the same luminance and expand kernels as plain AVX-512. Those permutes could handle the three-byte BGR layout much more directly. I want a further, widest level that the run-time selection prefers when the processor supports it. It must give exactly the same bytes as every other level, including the round-down cases of the luminance rule. Callers and tests need to be able to ask for this level by name, as they already do for the others.

Today the levels are Portable, Avx2 and Avx512. GetX86Kernels refuses a level the CPU lacks, and BestPixelKernels tries Avx512, then Avx2, then Portable. The AVX-512 luminance computes the weighted sum and then fixes the round-down cases. Greys are looked up from a table held in a register. Other colours whose sum is a multiple of 1000 go to the full kRoundDown table: one lookup when every such lane holds the same colour, a gather otherwise. ExpandAvx512 is just ExpandLoop left to the compiler's vectoriser. Neither kernel uses byte permutes, so splitting out the interleaved channels costs extra shuffles, and the arithmetic is probably not as narrow as it could be.

With VBMI, one _mm512_permutex2var_epi8 can pull 32 pixels (96 bytes across two registers) into 16-bit lanes, with green in the low byte and red in the high byte. A masked second permute puts blue alone in each lane. This lets the sum stay in integers. A = r + 2g and B = 43r + 75g + 114b both come from maddubs without saturating: 118·255 and 114·255 are each below 32767, and B is then added as unsigned 16-bit. S = 256A + B, so S/8 = 32A + floor(B/8), which tops out at 31875. Then floor(x/125) is one mulhi by 33555 followed by a shift of 6. That holds because 33555·125 exceeds 2^22 by 71, and 71·31875 < 2^22. A lane is an exact multiple of 1000 only when B's low three bits are zero and 125q equals S/8. Only those lanes need the round-down tables. I would rather keep this exact integer route than carry the existing float-style path over with wider loads, because every quantity can be proved to fit in 16 bits.

The round-down handling mirrors the existing level. For greys (green|red<<8 equal to blue·257), bit r mod 16 of word r/16 comes from GreyRoundDownWords via a 16-bit permute. For other colours, the index I build is green<<8 | blue. Red is dropped, but among multiples of 1000 it is fixed, since 299Δ ≡ 0 mod 1000 needs Δ to be a multiple of 1000. I still need to confirm that kRoundDown is laid out by that index, the same way the other levels use it. The flat-area shortcut stays: if all remaining lanes match the first, one lookup serves them all. The result narrows with _mm512_cvtepi16_epi8.

For expand, three fixed byte permutes per 64 values write 192 bytes, where output byte k of register j repeats value (64j+k)/3. Both tables are consteval-built and 64-aligned, so _mm512_load_si512 is fine.

The edge cases are the tails. For luminance, a short group of n < 32 pixels uses masked loads: mLow is full when 3n ≥ 64, and mHigh is non-empty only when 3n > 64. The masked store covers n bytes, so nothing past the buffers is touched, and the zeroed lanes are computed but discarded. For expand, n < 64 values are masked in, and each of the three stores gets 3n − 64j bytes, at most 64, stopping once that count is not positive. All shifts stay below 64.

Beyond this file, EIsaLevel gains Avx512Vbmi, BestPixelKernels tries it first, and the header comment mentions VBMI. Transpose keeps TransposeAvx2. The test loop over levels must include the new one. Tests should pin the full colour sweep against the portable rule: greys, a flat run of one round-down colour, and mixed round-down colours in one group. They should also cover every tail length 1–31 for luminance and 1–63 for expand, with guard bytes after the outputs checked to be untouched.